The save-time warning for files with characters Pascal KAU! can't represent is wordy and awkward to read in Portuguese. Its two explanatory lines should be shorter and clearer: the file has unrecognized characters, they show as "?" and will be saved as "?". The closing question stays.

Right now the question says the file "contém caracteres que o Pascal KAU! não reconhece; eles aparecem como "?"", then on a separate line that on save "esses caracteres serão substituídos por "?" no arquivo". The semicolon splice and the repeated subject make it heavy. I want the first line to end at "não reconhece." and a second line, "Eles aparecem como "?" e, ao salvar, serão substituídos por "?".", to carry both facts. The " O arquivo " prefix, the file name insertion, the leading spaces, the line breaks and the final " Deseja salvar mesmo assim?" stay as they are, so the dialog layout should not shift.

ReplacedCharactersQuestion builds this text. This test file keeps its own copy of the message split into kQuestionStart and kQuestionEnd. Both copies have to match exactly, or the tests that compare the whole prompt will fail. Any other spot that checks the old wording probably needs a look as well. The tests should pin the full string, including the "?" quotes and the newlines.